Parts of the game that get no log of their own, such as the path resolver, levels and backgrounds, write to a separate "defaultlog.html" instead of the game's log. A tool or the simulator started in the same folder also empties that file. Those lines should land in the game's own log, and other programs should not wipe any shared file.

Today GDefaultHtmlLog::Instance() hands out a log named "defaultlog.html", made on first use. Making it empties the file. So the game's lines are split across two files, and any other program in the folder that falls back to the default log truncates it. With the reworked GDefaultHtmlLog, a program can name its own log through Set, and without one the fallback writes plain text to standard error. The game has to register its log. GInterface::Init is the natural place, right after m_log is made or nulled and before GBitmapStore::Create receives it, so later parts without a log inherit it. I only register when m_log is non-null. Otherwise the fallback stays on standard error.

Teardown matters. The default log must not dangle once ~GInterface deletes m_log. So I reset it to null first, but only if Instance() still points at our log, in case something else has replaced it since. A test should check that a path error from the resolver lands in the game's file and counts toward its error total. It should also check that a forked second program with no log writes none of its lines into the game's file, and that no "defaultlog.html" appears.